The screenshots that the panelkit GUI tests save as artefacts (output routing, linkweave, rotary) can catch a window before it has finished painting. They should always show the fully drawn window, so that reviewers can trust them as a record of what the test saw.

Right now the output routing tests call Screenshot on window_ as soon as they reach their checkpoint. In the linked-stereo test there is an UpdateWindow just before the capture. The close-box test captures straight after a Click and a notification check, with no explicit paint step. A pending WM_PAINT, or a child control that has not yet redrawn, can leave a stale or half-drawn image. The cause is that painting is message-driven and nothing drains the queue before the capture.

Rather than scatter UpdateWindow and Pump calls through every test, I want one helper on KitTest, Snapshot(HWND, name). It calls UpdateWindow, then Pump, then the existing Screenshot. That way every call site gets the same ordering, and the gui_test_support Screenshot stays as it is. The header needs the helper declared, plus <string> for the name parameter. Every panelkit test that saves an artefact should switch to it, including the linkweave and rotary ones. The image names stay the same, so the artefacts keep their paths. The tests' assertions stay the same; only the images should get more reliable.